Every publication to the cloud database clears each of the school's tables and then writes every row back, even when almost nothing has changed locally. The cloud side is rewritten wholesale each time, which is slow and churns rows that are identical to what is already there. Within a publishing cycle I want the cloud tables brought to match the local data by sending only what actually differs. Outside a cycle the statements sent must stay exactly as they are today. Rows the cloud refuses must still be skipped one by one, as now.

Today each Inserisci routine builds an INSERT statement as text with InsertText from a fixed prefix, a column list and the quoted values. InserisciLivelli and InserisciLingue send that text straight through Web().ExecuteCommand. The other routines return it from the lambda handed to SendEachRow, which presumably executes it. Earlier, the matching Elimina routines send a hand-written "DELETE From ... WHERE ..." through Delete. So the web side only ever sees opaque SQL strings. It cannot tell which table a statement touches or which rows it carries, and it cannot compare anything against what the cloud already holds.

That opacity is the cause. To send only the differences, the web layer has to know the scope being cleared and the individual rows that replace it. I am turning the deletes into a table plus where-clause scope handed to Web().Replace, through a new Clear. I am turning each insert into a structured row built by MakeRow and handed to Web().Insert. The settings update gets the current t_Scuole row read beforehand when the cycle is comparing, so an unchanged update can be dropped. In this file the work is mechanical: every InsertText becomes MakeRow, and the two direct ExecuteCommand calls become Web().Insert.

I could instead parse the SQL text inside the web layer to recover table and values. But the code already holds those pieces separately at the point where it builds the statement, so recovering them from a string would be fragile and pointless. Keeping MakeRow's signature identical to InsertText means the column lists, the value helpers such as SqlText, SqlNumberTrimmed and SqlFlagUnquoted, and AddNumberedValues stay untouched. That keeps the change small and reviewable.

The edge cases I care about are mostly about not changing behaviour outside a cycle. Several prefixes carry deliberate quirks. "INSERT INTO t_Specialita  " and "INSERT INTO t_Maestri  " have two blanks, a comment says the shop's statements have always had them, and some prefixes in the other file have no trailing blank at all. MakeRow must keep the prefix verbatim, so that when the row is sent directly the text matches what InsertText produced. InserisciLingue wraps each insert in a try/catch on Error so a refused language slot is skipped. Insert therefore still has to throw Error when the cloud refuses a row sent immediately. When rows are held for comparison inside a cycle, that refusal probably surfaces later, so I need to check that the skip-and-continue promise still holds there. The Maestri descriptions and the agents' password-as-CodiceAgente mapping travel as values and are not affected.

Other places have to follow. SendEachRow now receives a row rather than a string from its lambda and probably needs to pass it to Web().Insert. The same MakeRow switch applies in the other routines that build inserts, the services, price lists, course services and vouchers, and the private-lesson publisher gets the same treatment for its periods and prices. The header for CDBQueryAzure needs Clear in place of Delete, and any remaining callers of InsertText or Delete still need a look.

A test should pin down three things. Outside a cycle, the exact statement strings sent for each table, blanks included, must equal the old ones. Inside a comparing cycle, republishing unchanged data must send nothing, a single changed row must produce only that change, and a locally removed row must be deleted from its scope. A row the cloud refuses must be skipped while the following rows still go through.